When the controller mode is changed and the user agrees to load standard values for the new mode, nothing loads today. The user should be able to pick a standard values file (.qda or .sct) from the program's Files folder. Its settings should go on top of the current data, and the chosen controller mode should stay in place. A file that is not a settings file should be refused with the usual warning.

The header for the file command texts currently offers open and save titles, the settings filter (.qd2 first, .qda second), the transmitter filter, and the default extension per type. The "is not a settings file, the data stay as they were" warning exists only as literal German and English strings inside refuseForeignFile. The new standard-values load needs that same warning and its own open filter, with .qda first and .sct second. So I am declaring StandardValuesFilter and NotSettingsFileWarning(fileName) next to the other texts. refuseForeignFile will then call the shared warning, which keeps the two paths from drifting apart in either language.

The load itself goes in the setup commands. It asks about unsaved changes first, and Cancel there has to revert the mode change. It opens the dialog in exeFolder + "Files/", reads the lines, and refuses text that is not a settings file. It also saves ControllerMode before loading on top and restores it afterwards. Tests should pin down each answer path: a cancelled warning, declined standard values, a cancelled save question or Save As, no file chosen, a missing file, and a non-settings file. For each one the test should check whether the mode is kept and whether the data loaded.